The log viewer pages each treat date validation and console access differently. When a search has an unparseable date, the operator log page gets no where-clause and no explanation of why. I want every log query page to report an invalid date the same way, and to reach the console through one shared path.

CFormLogViewerOP reaches the console through the base class's m_console member and builds its where-clause by calling LogWhere::Text directly. If that returns nullopt, BuildWhere passes nullopt back and the search stops without the operator seeing why. The account, character and report pages behave the same way. The base class CLogQueryPage is moving onto kit::OperatorPage, which takes the console and exposes it via Console(), so m_console on the base goes away. I'll also give the base a WhereOf helper. It wraps LogWhere::Text and shows "FAIL - Invalid date." when the text can't be built.

In this page, that means replacing each m_console use in AttachOpDB and SearchRows with Console(), and routing BuildWhere through WhereOf. I could add the failure line here directly, but each page would then repeat it and the wording could drift. The world-name check that fails earlier keeps its own message. The other pages need the same switch. A test should check that an invalid date shows the failure line and runs no search, and that a valid filter still produces the sServer-prefixed clause.